The test helper that makes per-test temporary folders builds file paths from narrow strings. On Windows that reads the name in the local code page, not UTF-8. Tests with non-ASCII file names, such as accented, Chinese or Cyrillic ones, therefore create and report the wrong files. The sender takes UTF-8 paths on every system, so the helper should write and return names as UTF-8 everywhere.

Today `File` and `Path` join the folder with the name through `path_ / name` and hand back `.string()`. A `std::string` given to `std::filesystem::path` is taken in the native narrow encoding, and `.string()` converts back the same way. On Windows that is the ANSI code page, so a name like "José.bin" or a Cyrillic one gets mangled both going in and coming out. The file then lands under a different name than the path the test passes to the sender. I'll go through `std::u8string` in both directions, in two small static helpers, `FromUtf8` and `ToUtf8`. I make them public because other tests need them too, for example to open an `ofstream` on a returned path. `File` should open the stream on the `filesystem::path` directly rather than on a narrow string, and return `Path(name)` so the two agree.

Tests should pin down that a file made under an accented, CJK or Cyrillic name opens through the returned path. The reported path and the log line should match it byte for byte. The open error for a missing file should quote the name unchanged.